When a task-set write fails and the link drops before the slot can be erased, the motor keeps a half-written set in that slot, and nobody is told. The next connection to that motor should warn the user, as it already does for an interrupted recording.

Today `Motor::recording_left_open` only reports a slot whose recording start frame went out with no end frame, and it only does so once the link is no longer running or its writer has failed. The failure path in `empty_slot_after_failure` sends an erase and ignores the result. If that erase fails because the link closed or hit an I/O error, the slot keeps part of the set and nothing records that. The next connection therefore gives no warning. I'll add an `unemptied_slot` atomic to `LinkState` and set it when the erase fails with `Closed` or `Io`.

Reporting a separate flag would make every caller check two things. Instead I'll replace the accessor with `unfinished_slot`, returning the slot plus a `recording` bool. An open recording takes precedence. The same `cut_told` flag still lets it be passed on only once. AppState's note/take pair is renamed to carry the struct. In `register_connection`, the next link sends `kRecordEnd` only when `recording` is true, but the warning goes out in both cases.

A test should pin down several things:
- A failed erase on a dead link yields a non-recording `unfinished_slot`, and no record-end frame goes out.
- A live link reports nothing.
- When both a recording and an unemptied slot exist, the recording is the one reported.